The unit tests for the version banner and the server summary line have grown repetitive. Several cases check behaviour that other cases already cover, and related checks are spread over separate tests that each build the same kind of record. This makes the suite slower to read and maintain without protecting anything more. Trim it to a leaner set that still pins the behaviour that matters. That means the banner format, the exact summary output, and how slot counts that are not numbers, or are far too large, are handled. The wider suite is being tightened in the same spirit.

Right now the banner test has four checks. The first three already show that the last three version numbers are printed run together, with and without colour codes. The fourth feeds 65535 in every field. It only shows the same concatenation with longer numbers, so it adds length but no new rule, and I can drop it. There is also a standalone IrcColor test that wraps a number, a blank and the text in control bytes. The IRC form of SummaryLine is checked to the byte elsewhere in this file, and it probably relies on that wrapping already. So I plan to drop the separate test and let the summary tests cover it, though I should confirm that dependency first.

The summary line has two tests about odd sv_maxclients values. One starts from FragArena(0), sets a non-numeric slot count, and shows that "junk" reads as zero. It checks that an empty server is not marked full, and that after one player is added the coloured, full-style fragment appears. The other starts from FragArena(3) and sets huge positive and negative counts to show they neither overflow nor mark the server full. Both concern slot counts that are not usable integers, so I will fold them into one test. I will name it for what it actually exercises, not for the empty-server case alone.

When merged, the second half reuses the record from the first half, and that record now holds exactly one player. So the expected fragment becomes " | 1/99999999999999999999999 | " where it was 3/... before. That is still plain, with no colour wrap, so it still shows that a count beyond any integer does not make the server full even with a player present. I will add a short comment so the intent survives the merge.

The edge cases I want pinned are: an empty server with a non-numeric limit stays unmarked, one player against "junk" is marked, and huge limits of either sign neither overflow nor mark. I also want the remaining banner and summary-line tests to keep asserting exact strings, so nothing gets weaker in the trimming.